The tests are cluttered with calls that switch a global diagnostics channel off and back on around code that is expected to complain. The code that does the complaining goes through that custom channel instead of ordinary categorized logging. Warnings should come through the standard Qt logging categories, and tests should not need to toggle global state to keep their output quiet.

Today the symbol code reports bad input through `diag(...)` from core/Diagnostics.h. Examples are a rotation outside 1–16 in `rotateCW`, `rotateCCW` and `rotate`, an angle that is not a multiple of 45 in `ISWA::rotate`, and a missing fill 1. The tests that exercise those paths call `setDiagnosticsEnabled(false)` and later `setDiagnosticsEnabled(true)`. Some do it in fixture `SetUp`/`TearDown`, and some do it inline. The merge tests here do it inline. `FailedWritesAreCountedAndLeaveNothingBehind` turns diagnostics off and never turns them back on, so the setting leaks into later tests. Once the producers move to `qCWarning(lcSymbols)` via core/Logging.h, the toggle has no purpose. I can remove the include and every call from this file and from the other test files. That is cleaner than keeping the toggle around as a no-op, which would still suggest the state matters.

The merge assertions themselves stay as they are. The removal only affects how noisy the run is, not what the tests check. I still need to check other callers of `diag`. The preference panel's `chooseAltDictPath` is one, and it can simply return false. I also need to find anything else that includes Diagnostics.h before that header can go away.